The lorowen-cli `key` command can only store the ElevenLabs API key. `translate --engine deepl` needs a DeepL key from the keyring, and LibreTranslate servers may need one too. Today those keys can only be entered in the window's Settings. That blocks headless or scripted use of `translate`.

I want `key set|remove|status` to be able to target the DeepL or LibreTranslate key, chosen with `--for deepl` or `--for libretranslate`. ElevenLabs stays the default. Each key must live in the same keyring item the window uses, so the CLI and the GUI see the same keys. The key must still never appear on the command line or in any output.

Right now `key` calls `parseArgs` with no options and always gets `ELKeyStore::system()`, so every operation hits the ElevenLabs item. The prompt in `readSecretLine` and the status messages have "ElevenLabs" written into them. The translate command already reads a DeepL key from the keyring and tells the user to add it in the window's Settings. The GUI keeps the translation keys under their own keyring accounts, "DeepL API key" and "LibreTranslate API key". There is an `ELKeyStore::system(account)` overload, which is probably what the window uses, so the CLI can point at the same items without any new storage code.

I'll add a `--for` option that defaults to `elevenlabs`. A small table maps each service id to a display name and a keyring account. ElevenLabs gets an empty account, so it keeps calling `ELKeyStore::system()` exactly as before and no existing stored key moves. I considered passing an explicit account for ElevenLabs too. But I don't want to assume what account the no-argument call uses internally, and the empty-account branch keeps today's behaviour unchanged by construction. If `--for` gets an unknown value, `usageError` returns the usual bad-usage status and names the three accepted values. I check this before the action, which is harmless since both checks are usage errors.

The display name goes into `readSecretLine` so the terminal prompt says which key it wants. It also goes into the status line. That needs an article choice: "An ElevenLabs" but "A DeepL" and "A LibreTranslate". Checking whether the name starts with 'E' is enough for these three names. I'll build that string as a QString and write it with `fputs`, not pass it to `printf`, so the service name is never treated as a format string. The set and remove messages are generic ("Key saved…", "Key removed…") and don't need to change. The key itself is still only read from stdin, trimmed, and never printed, same as now.

Other places need to follow. The command's usage string and help text should mention `--for` and what each key is for. The translate command's "DeepL needs your own API key" error and its help paragraph should point to `lorowen-cli key set --for deepl` as well as the window's Settings, so users can find the new path.

Edge cases. `key` with no `--for` given must behave exactly as today. Setting DeepL's key must leave the ElevenLabs item untouched, and that only works if the account strings match the window's exactly. I should check them against the Settings code. Remove and status for a service with nothing stored should just report "No … key is saved." and not fail.

A keyring-wrapper test should pipe a fake DeepL key into `key set --for deepl`. It should then check status for deepl, for the default (expecting "No ElevenLabs key is saved."), and for libretranslate. It should then remove the DeepL key and check status again. The test should compare the exact stdout, including the "A DeepL" article, and assert the secret never appears in stdout or stderr. I'll also add `key status --for google` to the bad-usage table, which expects exit status two.